If a second Open is triggered while an earlier Open is still copying the project into the working folder, the two opens interleave and the files of the two projects can get mixed. A second Open in that window should simply do nothing, so that each open runs to completion on its own.

Right now OpenCommand guards only with Busy(), which covers a run in progress. It does not cover an open that is already underway. While the chooser dialog is up, or while the project is being copied, the event loop can probably still deliver another menu or hook call. That re-enters OpenCommand and starts a second copy into the same working folder. I'll add an opening_ member to the MainWindow class, initialised to false. OpenCommand returns early if it is set and holds it true for the whole call through a QScopedValueRollback, so every return path and any exception restore the old value. Folding this into Busy() could also affect other commands that check Busy(), and I haven't checked whether that is wanted, so a separate flag is the narrower choice.

A test should pin down two things. First, a nested OpenCommand call made from inside the chooser hook returns without opening anything. Second, once the outer open finishes or is cancelled, a later open works again.